Several lines in the codebase run past the project's line-length limit: long initializer lists, printf calls with wide format strings, function signatures, and one-line switch cases. The benchmark's Measure function has two of them, the WRITE CDB initializer and the final summary printf. All sources should be reformatted to the configured column width so the formatter check passes and diffs stay readable. Behaviour and output text must stay exactly the same.

In Measure, the ten-byte WRITE(10) CDB literal, which is built from lba with opcode 0x2A and a 32-block count, sits on one line past the limit. So does the std::printf that reports the TUR, INQUIRY and WRITE rates against the ioctl and pwrite peers. This is purely a formatting change that brings the file in line with what the formatter now produces. Other files get the same treatment: wrapped Be32 expressions, one-line switch cases expanded to a case label with the return on its own line, realigned trailing comments. I wrap the CDB initializer by breaking after the opening brace. For the printf, I split the format string into two adjacent string literals, which the compiler concatenates. The split falls inside "(%.2fx pwrite)", which is fine because concatenation rejoins the pieces with nothing in between.

The danger is changing behaviour while touching format strings. I have to keep every specifier and the argument order identical: transport, turRate, the TUR ratio, inqRate, the INQUIRY ratio, mbps, the WRITE ratio, then the failure suffix. The CDB bytes must also stay identical. No logic changes anywhere. The real check is that the build still compiles cleanly with format warnings and the benchmark output line is byte-for-byte the same. The formatter run should then report nothing left to change.